When an RFC 2217 server hangs up while the port is still being opened, the error usually reports it as busy, held by another client. If the server's greeting has already settled the telnet options before the hang-up, that busy verdict is lost. The result should be the same busy error either way.

In `negotiate`, when the server closes the connection I build a reason and decide whether the port is busy. Right now `atOnce` needs two things: `k == 0`, and `!negotiation_.settled()`. `busy` is true if `atOnce` holds or if the server's text contains "in use". The trouble is the second condition. A server that greets us can settle the telnet options before its hang-up gets through. Then `settled()` is already true, `atOnce` is false, and unless "in use" survives in `said` we report a plain closed connection rather than busy. The busy message is there to cover exactly the case where the reset of our bytes wiped out the server's words.

The fix is to let `k == 0` alone decide, and to say in the comment why settlement is no signal. I keep the "in use" text check as it is. A test should drive a server that sends its greeting, settles the options, and then closes without any text. The error should still come back as busy.